The huge-font and huge-colspan cases in the hostile-documents test only check the sanitized string. They confirm that font-size is stripped and that colspan is rewritten to 16, but nothing checks the result of laying the document out. If Qt's layout still expands one of these small inputs into an enormous page, the test passes anyway. I want these attribute cases tested separately. That test should confirm each attribute is removed or bounded, that all the text survives, and that the laid-out document stays at an ordinary page size.

Right now the table in HostileDocumentsLayOutQuicklyAndKeepTheirText has two entries for attributes. "huge fonts" repeats a 2000px font-size span 200 times. "huge spans" is 500 rows of five cells, each cell with colspan=1000000 and rowspan=99. Their check lambdas only inspect the output of SafeHtml. They assert that "font-size" is absent and that there are 200 bare "<span>" tags, or that there are 2000 "<td colspan=\"16\">" and 2500 "deep". The shared loop puts the result into a QTextBrowser and checks that the text is still there and that it renders quickly. Its cost is time. It does not limit the size of the page.

These attributes are a separate problem from the other cases. Nesting depth and unclosed quotes inflate the document's structure. Here the inputs are only a few kilobytes to about a hundred, and they ask the layout directly for huge dimensions. The right question is how big the laid-out document ends up. A guard that kept the colspan clamp but still let layout produce a page tens of thousands of pixels wide, or that dropped font-size on spans but not on some other element, would pass today's string checks.

So I'm moving them into their own test, AttributesThatAskForHugeLayoutsAreDroppedOrBounded. It is table-driven: each case has a name, the html, an expected fragment, the count of that fragment, and a maximum QSizeF. For each case I run SafeHtml and compare the fragment count with the expected number. I also require that the count of "deep" in the output equals its count in the input. Deriving that from the input is better than hardcoding 2500 or 200. I load the sanitized string into a plain QTextDocument, converting with an explicit qsizetype length, set textWidth to 580, and assert that width and height are each within that case's bound. A QTextDocument is enough to get a size and is cheaper than a widget, so this needs the QTextDocument include.

For the bounds: with fonts dropped, 200 words at width 580 should fit well inside 600 by 2000. The spans case is generous at 20000 by 100000. Cells of sixteen columns, up to 64 per row, with 500 rows can legitimately lay out wide and tall. What matters is that the limit rules out a million columns and not ordinary table padding. The comment about four 16-column cells filling a row's 64 and the fifth keeping its text moves over unchanged, because the expected 2000 still depends on it.

The remaining hostile cases, such as nesting and unclosed quotes, keep their lambdas and their QTextBrowser checks. Each case in the new test is wrapped in SCOPED_TRACE so that a failure names which attribute case caused it.